The menu's BRIEFING item doesn't show the level's briefing text. Outside a game it loads the level behind the briefing room, and in a game it leaves for the briefing mode. It should show the text in the menu's own text window, both before a mission and during one. START MISSION should then load the level into the briefing room. Separately, the menu's backdrop level should propose turns of two, as a single-player game does.

Today onBriefing first checks doorOpen. In a game it then calls leaveThrough(GUI_MODE_BRIEFING). Otherwise it sets gBriefingBeforePlay, sets gMenuNextMode to GUI_MODE_LOADLEVEL, shows the level title and closes the door. RunLoadLevel reads and clears that flag to choose between gameplay and the briefing room. That makes two paths into a level. The campaign should always run the briefing room between its levels, with its "play_level" starting the level. So RunLoadLevel should return GUI_MODE_BRIEFING whenever the start succeeds, and gBriefingBeforePlay and its declaration can go. BRIEFING then becomes a plain text window like onAdvice: it shows the level's "brf_" file for the side letter and level number, and no mode is left. When a start is refused, RunLoadLevel should also clear gInGame, so the menu that follows is not the in-game one.

loadMenuMap resets the logic loop but leaves gSyncProposal as it was, possibly from an earlier network game. I set it to 2 after updateLevelData, which needs the lockstep header. Tests should check that BRIEFING leaves gMenuNextMode at 0 and fills the text window in and out of a game. START MISSION should lead to GUI_MODE_LOADLEVEL, RunLoadLevel should return GUI_MODE_BRIEFING with gInGame 0, and loadMenuMap should leave gSyncProposal at 2.